The repair-notification tests only cover a process that opens the table fresh after a move was killed partway. A process that already had the table open before the move is never tested. When it refreshes, it should find the cut, repair the files, and have its own hook hear exactly the records taken out or renumbered, the same as a fresh opener would. Please add coverage for this survivor case for the trades. The import opens the table exclusively, so it cannot run beside an open cursor. Keep the CI run affordable.

Today KillOnce copies the base files into place, then runs the move in a ChildProcess with a fault plan and waits for it. It takes the data-file slots as "before", installs the hook that collects heard records, unnamed notes and dropped notes, and only then calls c.OpenCursor(). It then reads the slots again as "after", checks TableFilesSound, and compares what was heard against the slot difference. So every repair under test is a fresh opener's repair. The path where a cursor is already open when another process dies mid-write goes untested, even though that is how a long-lived process meets a torn table.

To cover the survivor, the cursor has to exist before the writer starts. I am reordering KillOnce so the hook setup comes first, before the child is spawned. A new member, survivor_, defaulting to false, decides whether c.OpenCursor() runs before the child or after it. For a survivor, after the child ends I call c.Refresh(), then c.SetToBegin() and c.GetNextRecord(image_.data()). A cursor that is not strict learns of other processes' writes only on a cache miss or on refresh, so the refresh plus one read is what makes it notice the cut and repair. Reading a record also makes sure the repair has actually run before I take the "after" slots.

The "before" slots still have to be read after the writer ends and before the repair, in both modes. So the ReadSlots call moves along with the writer block, and the checks after it stay shared. Adding a separate survivor helper is the other option, but it would duplicate the whole comparison of heard records against slot differences. A flag keeps one code path for both modes. For the fresh opener, the hook now exists before the child runs, but the cursor is only opened afterwards, so probably nothing is heard any earlier than before. I should confirm that registering the hook does not open the files.

I am leaving the import out on purpose. It opens the table exclusively, so a survivor's open cursor would block it or make it fail, and the killed write would never happen. The new test runs only TradeContents and TradeIdentifiers. A possible edge case is the writer running through with no kill. KillOnce already returns false when that happens, and KillEverywhere's count has to stay above zero. Another is the survivor's open handle getting in the way of the copy_file overwrite. That cannot happen here, because the copy runs before the cursor opens. A third is whether the child's kill leaves locks that the survivor's Refresh has to wait on. I need to check how lock release on process death behaves.

For cost, the new ASurvivorRepairingAfterItsRefreshTellsItsHook test sets survivor_, and in CI it trims Kinds() to one kind and runs only TradeContents. The fresh-opener tests already cover the other kinds there. Outside CI it runs both trades over every kind. The header comment at the top of the file and the comment on KillOnce need to say that a survivor repairs once it refreshes and that its own hook hears the same.

The test should pin down several things for the survivor. Its hook hears exactly the records the repair took out (cause 1) or renumbered, as the before and after slots show. No unnamed notes come through. The three files are sound afterwards. Every record reads whole. And each move is killed at least once.